When connecting a document to a data source fails, or a connect is undone, the document no longer keeps the binding it had before. It ends up holding the table name and connection string of the attempt that did not work, and a stored binding that could not be opened is dropped. The same happens when undo or redo cannot bind the table again. In each of these cases the document should store exactly what it stored before, so saving it keeps the user's earlier binding.

Today `connectWithWizard` clears `m_unopenedType` and overwrites `m_tableName` and `m_connectString` with the wizard's values before it tries to open anything. If `openConnection` fails, those values stay. If `bindTable` fails, it only calls `disconnectDatabase` and shows the error. Either way the document's earlier binding is lost. `DbConnectCommand::disconnectStep` only announces the disconnect, so undoing a connect leaves the new names in the binding. `reconnectStep` with `m_bRestore` writes its names into the binding before it knows whether the table binds, and leaves them there when it fails. My fix is to snapshot the triple (source type, table name, connection string) before any of these changes and put it back on every failure path. For that I give `DBControl` a `stored()` snapshot and a `keepStored` that disconnects and restores the triple. I clear `m_unopenedType` only once `bindTable` succeeds. I build the read-failure text before restoring, because restoring probably changes what it would describe.

The command needs the snapshot from before the wizard ran, so I add a constructor that takes it. The existing constructor defaults to type -1 with the current names, which means nothing was bound. Callers that connect through the wizard probably need to switch to the new constructor, and that still needs a look. `keepStored` forces the type to -1 when the connection string is empty. Tests should check that `stored()` is unchanged after a failed open, after a failed bind, after undoing a connect, and after a failed reconnect on undo or redo.